The status dialogs (System Information, Mobile number, Test sound, Command) are built from the whole configuration UI object. They reach back into it to find and unload themselves. That ties each form to everything the UI owns. The forms should depend only on what they need, and each should be able to close itself without knowing where it is held.

Right now StatusDialogs takes a ConfigUi& and each holder's factory passes that same object to its form. A form like MobileNoChangeForm then uses m_ui.L for commands and m_ui.F for its window. To close, it calls m_ui.Status.MobileNoChangeForm.unload(), so it has to know the exact path to its own holder. The free openers ShowSystemInfoForm and the rest also go through ui.Status.

I'll give StatusDialogs a ConfigUiContext& instead, keep it as m_ctx, and have each factory pass m_ctx plus a callback that unloads that same holder. The callback is better than handing over a holder reference, because the form stays ignorant of its owner.

One edge case is member order. m_ctx is declared after the holders and is initialised last. The lambdas capture `this` and read m_ctx only when they run, after construction, so this works.

The free Show* functions go away, and their callers probably need to reach the holders some other way.

A test should check two things. First, that closing or cancelling a form leaves its holder unloaded. Second, that UnloadAll still unloads all four.